The logic that collapses repeated warnings into one line followed by a "(N more times)" line is duplicated across the stderr message sink and the terminal UI, and each caller must sequence its steps correctly. Both should share one implementation of that behaviour, keeping the output unchanged.

Today `WarningRun` is passive. It offers `repeats`, `start`, `end`, `text` and `caption`, and every caller has to assemble the sequence itself. `StderrMessages::showWarning` asks whether the warning repeats, ends the previous run, prints the box line and starts a new run. `endRun` prints the count when `end()` returns a nonzero value. `TerminalUi` repeats the same dance through `endWarningRun`. A caller that forgets to end the old run before starting a new one loses the count. I want `WarningRun` to own the sequence and call back to the owner through one printer that receives the repeat count, which is 0 for the first showing.

The stderr side then shrinks to a constructor that captures the stream in a lambda. `err_` goes away, and `showWarning` and `endRun` become one-line forwards. The lambda always appends `moreTimes(repeats)`, so `moreTimes` has to return an empty string for 0. Tests should pin down that a first warning prints without a suffix, that identical repeats print nothing until the run ends, that a different caption starts a new run, and that destroying the sink flushes a pending count exactly once.